The library's record-writing routine does too much. Writing a design to the library also tells the user "保存しました" and clears the editor's unsaved-changes flag. One routine serves both library records and the last-state file, chosen by the record number -1, and loading works the same way. Because of this, the command-line tool and the tests must build a full library context and editor state just to write a record. Storing the last state also demands a seal image it never uses. Storage should only store, and reading or writing the last state should be clearly separate from library records.

Today WriteSealRecord takes the whole TLibraryContext, a mutable TEditorState and the seal image, plus a number. When the number is -1 it writes last.dat with a zeroed thumbnail. Otherwise it writes into the library, by replacement or by append, with the size check against kMaxRecordFileBytes. After a library write it calls context.Ui.Inform with "保存しました" and sets state.Edited to false. LoadSealRecord has the same -1 switch for reading. So the file layer reaches up into the UI and the editor's bookkeeping, and one magic number picks between two quite different files.

The visible cost shows in the callers. StoreLastState has to take a non-const state and a QImage only because WriteSealRecord wants them, even though last.dat never gets a thumbnail. The CLI's LoadSource passes -1 through to LoadSealRecord and then rebuilds the same branch to name the missing file. The CLI's save path hands a whole context to WriteNamedRecord when all it needs is a directory. The crash-safety tests also build contexts and editor states to exercise plain file writes.

My plan is to split the writer in two. WriteLibraryRecord takes the folder, the design, the seal image, the number and the name. WriteLastState takes only the folder and the design. Loading splits the same way into LoadLibraryRecord and LoadLastState. WriteNamedRecord takes the folder instead of the context. It still takes the state, so I'll check exactly what it reads from it. The informing and the clearing of Edited move up into the commands as a small local helper, MarkSaved, called right after each successful library write.

I considered keeping one writer with a flag that turns the side effects off. That would still tie the file layer to the editor state and the UI callbacks, and keep the -1 convention, so the real coupling would stay.

Moving the side effects up means every library write in the commands must remember to call MarkSaved. That covers both WriteNamedRecord calls and the three WriteLibraryRecord calls in SaveCommand. If a write throws, MarkSaved is not reached, so Edited stays set and nothing is announced, as before. In SaveAsCommand the "保存しました" message comes before the stored-name message. That is probably the order users saw before, since the inform used to happen inside the write. In SaveCommand's first branch, EditingName is still set after the write. StoreLastState becomes const on the state and loses the image parameter, so CloseFlow and the header declaration change with it. RestoreAtStartup and OpenCommand switch to the matching loaders. The CLI picks the loader from its number and passes call.Dir to WriteNamedRecord. I still need to check whether anything in the CLI relied on the old in-write Inform or on Edited being cleared. Other callers of WriteSealRecord or LoadSealRecord elsewhere need the same update.

The tests should pin down three things. The refused-replacement cases for overwrite and last state must still leave the old file intact when called through the new functions. A folder in place of last.dat must still raise an error naming last.dat through LoadLastState. An append over a partial tail must still land at the right index through the folder-taking WriteNamedRecord. It would also help to check at the command level that a save informs once and clears Edited. Storing the last state should leave Edited untouched and call no UI.